Choosing the database file across folders is public today only so tests can reach it. The list-of-folders form of chooseDatabaseFile sits beside the single-folder form and newestDatabasePath, and callers can easily mix them up. The multi-folder choice should become an internal detail, with newestDatabasePath as the only way in. The test of the newest-file rule across the program and user folders should then go through newestDatabasePath, using the program folder and user data folder it really reads. That way the test checks the behaviour the running program relies on, not a side entry.

At present the data module offers two public overloads of chooseDatabaseFile: one takes a single folder and one takes a list of folders. newestDatabasePath just passes dataFolders() to the list form. The test NewestFileRuleSpansTheProgramAndUserFolders calls the list form directly on two temporary folders. It then checks newestDatabasePath separately, using a ProgramDirGuard and the real userDataDir() + "data/". So the same rule is tested twice: once through an entry nothing else needs, and once through the real path with only two files.

I want the list form out of the public surface. In the module source I'll move it, together with chooseDatabaseName, into the anonymous namespace and rename it chooseAmongFolders, so it no longer reads as an overload of the single-folder function. databasePassword and the single-folder chooseDatabaseFile stay public and move below the namespace's close. newestDatabasePath calls the new helper. The module's header probably still declares the list overload (and maybe chooseDatabaseName), so it needs a look, and any declaration of a function that is now internal must go. The source and the test both need the header that declares ProgramDirGuard and dataFolders, which is probably the program-folders header. I could keep the overload and mark it "for tests". I don't want that, because it leaves two ways to ask the same question, and testing through newestDatabasePath also covers the folder order that dataFolders() supplies.

The rewritten test uses one temporary folder as the program directory, with its "data/" subfolder, and the real user data folder. It writes qmt20140301 and qmt20140401 on the program side and qmt20140315 and qmt20140401 on the user side, asserting each create succeeds and printing the path if one fails. A single ProgramDirGuard points the program directory at the temporary folder. I'll keep three of the current cases and add one. On 20 March the user's 0315 is chosen as that month's latest day. On 2 April the user's copy of 0401 wins over the program's, because a later folder's copy of a name stands for it. On 1 June no file falls in that month, so the last one is chosen, which is the user's 0401. The new case, 1 February, comes before every file; chooseDatabaseName falls back to names.last(), so the user's 0401 is expected there too.

Next comes the program-only part. After deleting the two user files, newestDatabasePath should return the program's 0301 on 20 March and the program's 0401 on 1 May. This replaces the old direct call on the program folder alone. The old check on "/no/such/folder" giving an empty string cannot be reached through newestDatabasePath, so it goes. The empty-result path stays in chooseAmongFolders, which still returns an empty QString when nothing is chosen.

One edge case is that the user data folder is shared with other tests. The test therefore removes the two user files it created. The program-side files disappear with the QTemporaryDir. If an assertion fails before the removal, leftovers could affect later tests. That is the same risk the old test's trailing QFile::remove carried, so I accept it. Name matching across folders is case-insensitive through the lower-cased map, but the same-name case in the test does not cover it.

A few unrelated cleanups in the same area go along with this. The folderDigest helper and its QCryptographicHash and QDirIterator includes leave the test support code, and its callers need checking. The settings header stops declaring settingsWriteFailure and forgetSettingsWriteFailure and points readers to settingsfailure.h, so their users need updating.